The whole-plug-in processBlock benchmark generates its own test note, so its timings cannot be compared fairly with the peer reverb benchmark, which the bench script reports each case against as a ratio. Both should run on the same input. The "everything on" case also leaves the Flow and Follow routes off, even though its name says everything. Nothing measures the tail after the input stops, which is where denormal slowdowns would show. I want matching inputs, a truly all-features case, and coverage of about a minute of silence after the input ends, for both the Refined defaults and everything on.

Today processBlock in this benchmark builds its input inline. A lambda writes a 261.6 Hz sine at 0.3 amplitude into both channels, with an exponential decay that restarts every 24000 samples (a new note every half second at 48 kHz). It warms up for 200 blocks and then times 512-sample blocks, with the refill excluded by PauseTiming. The rate and block size are local constexprs. This is fine on its own terms, but the bench script divides each case by the peer reverb's time, and that ratio only means something if both plug-ins process exactly the same samples, warmed up the same way. Keeping two private copies of the generator would let them drift apart without anyone noticing.

So I'll move the signal into a small shared type, NimbBenchSignal, in its own header, which the peer bench probably also needs to include. It carries rate, block and warmUpBlocks as compile-time constants, a running sample counter t, a silentFrom position, and a fill method that writes left and right pointers. processBlock then keeps only the parameter setup and the timing logic, and all of the signal's details live in one place. Whether the peer bench already uses the same note, or needs to switch over to the header, is something I still have to check.

The second gap is the tail. Reverbs and feedback networks tend to slow down while a signal decays toward zero, because denormal floats can cost far more than normal ones, and none of the current cases spend any timed blocks there. I'll add a silentBlocks argument. When it is positive, I set silentFrom to the current t right after the warm-up, so every timed block after that is zeros. For this, fill must write zeros once t reaches silentFrom, and silentFrom's default has to mean "never" so the existing cases don't change. The silence cases also need a fixed iteration count. Otherwise the framework picks how many iterations to run, and the timed stretch would cover an arbitrary slice of the decay instead of the minute I want. sixtySecondsOfBlocks is 60 times rate divided by block, and it doubles as both the silentBlocks argument and the Iterations value. Rate and block must therefore be usable in a constant expression.

The everything-on case currently sets shimmer, drift, filter, echo, pan and stutter, but no routes. I'll add flow1Target 1, flow2Target 4 and followTarget 6, the same values the all-routes case already uses. I'll also hoist the list into a namespace-scope initializer_list, so that the on-signal and silence variants share one definition and can't diverge. Its backing array has static lifetime there, so passing it by value into processBlock is fine.

The ns_per_sample and realtime_factor counters stay the same, apart from reading rate and block from the shared type. That keeps them comparable with earlier runs of the unchanged cases, as long as the shared signal reproduces the old note exactly. I should confirm that it does, or else accept that the numbers shift once.

To validate, the silence cases should report exactly sixtySecondsOfBlocks iterations. A quick check that fill really outputs zeros after silentFrom, and the old waveform before it, would pin the generator down. The peer bench should be rebuilt against the same header, so that the script's ratios line up for all six cases.